When the oversight lint's Aho-Corasick automaton fails to build, the failure is written straight to stderr as a hand-formatted string. It should instead be reported through the project's shared logging, as a structured error event, so it is filtered, formatted and routed like other diagnostics.

In build_oversight_dictionary, when kovo::ac::Automaton::build returns a non-ok BuildResult, the code streams an "ERROR word_lint::oversight: ..." line to std::cerr, with the error text appended. It then returns LintError::check_error with that text. The severity and component are only prefixes baked into the string, so nothing downstream can filter or parse them. The notation_unify linter has the same pattern, and I'm moving both to kovo::log::event in the same pass so they stay consistent.

I'll emit Level::Error with component "word_lint::oversight" and message "Failed to build DAAC for oversight lint", and put built.error().text() in an "error" field rather than concatenating it. The returned LintError stays as it is, so callers see no behaviour change. With no other stream use left, the <iostream> include goes and common/log/log.h comes in. A test should force a build failure and check that the logged event has the right level, component and error field, and that the check_error is still returned.